The lock-file writers already refuse to follow a symbolic link where the GainLink folder should be, but only a link that is in place before a write starts is covered. Someone able to rename entries inside the application-data folder could swap the GainLink folder for a link to a folder of their own, and back, while heartbeats and lock files are being written. Whenever that swap happens, nothing may end up in their folder. Writes that fall between swaps should still succeed, and the real folder must keep working afterwards. We need a test that holds this.

FoldersAreNeverReachedThroughSymbolicLinks checks the case where a link is already in place when LumoraLockFiles or LinkLockFiles look up the folder. A fixed link shows whether the code notices a link at all. It cannot show what happens when the folder is swapped between the check and the open. If a writer checks the GainLink folder with something like LinkPlatform::isDirectoryNoFollow and then opens the lock file by its full path, a swap in that window sends the write into the other folder. I still need to read the write path in refreshLockFile and writeLockFile to see whether each step works from an open directory descriptor or goes back to a path string. If it goes back to a path, those writers need fixing along with this test.

To create that window on purpose, I add a thread that keeps exchanging GainLink with a sibling GainLink.swap. That sibling is a symlink to an "outside" folder that already holds an ID_1 subfolder, so a write would land there. renameat2 with RENAME_EXCHANGE makes each swap atomic, so the name always points at one of the two and never at nothing. It is Linux-specific and needs fcntl.h and cstdio, plus atomic and thread for the stop flag, the swap counter and the worker. Meanwhile the main loop calls both refreshLockFile and writeLockFile for up to 1500 ms. It stops early as soon as outside/ID_1 holds anything, so any leak stays there for the check.

Several assertions keep the test from passing for the wrong reason. swaps must exceed 100, or the swapper never really competed with the writers. written must be above zero, so refusing every write is not accepted as correct. The outside ID_1 folder must be empty. After the loop the swap can be in either state, so I check with isDirectoryNoFollow whether the real directory sits under the swap name and exchange it back if so. A final refreshLockFile must then succeed, and folder(1) must contain lumora_me.lock. That shows the real folder was not damaged or left refused.

This test is about timing, so a pass is evidence, not proof. Still, with many swaps and two kinds of writer, a path-based check-then-open is very likely to leak within the time budget. On the other hand, code that uses descriptors throughout cannot leak at all. The early exit keeps the run short when it fails. The ensureLinkFolder(1) call before the swapper starts means the real ID_1 already exists, so the writers are not also creating directories during the swaps.

Separately, the test environment header now comes from common/LinkTestEnvironment.h, not from under gainpair/link. That fits the other test sources pulling shared helpers from common, such as LinkTimerTestAccess. The build's include paths probably need a look so this test target can find it.